Opening a house file that is damaged, is missing tables or is from an older version should not end the program or wreck the estimate now open. The program should instead show one message, refuse the file and leave the current estimate as it was. A save that fails should likewise show one message and keep the main window from closing, so no work is lost silently.

Right now OpenHomeDatabaseFile returns nothing. With CheckVersion it loads the estimate record and the page stacks from the file and only then checks the version. According to its comment, OutdatedVersion reports the old file and ends the program through the end-program hook. So a bad file either kills the program or is found out only after the current estimate has been partly replaced. I want the check to run first, covering the tables, the record, the page lists and the version. Only when all of them pass does the code unload the current page and load from the file. The function then returns bool, so FileOpen and the command-line start can tell whether the file was opened. OutdatedVersion just reports the problem, and the hook comment changes to say that tests watch that nothing ends the program.

Saving needs the same care. SaveHomeDatabaseFile should map a failed save to 2 (Cancel) after showing one message, so callers treat it like a user cancel. FileClose must return true only for No or a save that worked, and keep the window otherwise. Every caller of OpenHomeDatabaseFile still needs checking. Tests should cover a few cases: a truncated or old file gives one message, the open estimate and its page stay in place, and the end hook never fires. A failed save should keep the window open.